The headless collector class has grown into one object that does everything: it listens, exports, loads and saves the state file, writes the local history, runs the metrics endpoint, checks device alerts and builds status texts. Its header carries the private state for all of these, which makes the class hard to read, change or test piece by piece. I want each of these jobs to live on its own, with the collector only building, wiring and ordering them. The window, the headless program and the tests must keep working against the same public interface.

Today TCollector owns far more than coordination. It holds the history as a std::unique_ptr<TLocalHistory>, the metrics endpoint as a std::unique_ptr<TMetricsExporter>, and a four-part tuple recording what the running endpoint was started with: address, port and login. It has its own StartMetrics, which the retry timer calls, and a DepartFromHistory that Daten.TotalsLeaving is routed to. For the state file it keeps a TStateSaver pointer plus LastSaveOutcome and ReportSave, so that a failed or unsafe periodic save is reported only once. The class comment already calls it "the collector itself", but in practice it is several collectors' worth of logic.

I want to pull three of these jobs out, alongside the pieces that are already separate (TIngest, TExportCoordinator, TDeviceAlerts, StatusTexts). The first is a history keeper that owns the TLocalHistory, books departing rows and signals when it has written. The second is a metrics endpoint that owns the exporter, remembers what it was started with and knows its own retry period. The third is a state keeper for vexal.ini that owns the saver and the once-only reporting of save outcomes. The collector keeps only pointers to them, parented to itself, and connects their StatusText and Error signals to its own. I rewrite the header comment to name each component and its single job.

One option is to move the timers into the components as well. The code argues against that. Tests find the timers by name, and the collector is what keeps the order of start and stop. So TimerMetricsRetry stays a collector-owned timer under the same name, and it is handed to the endpoint by reference. Its callback becomes a guarded lambda that calls the endpoint's Start, rather than a member function. MetricsRetryInterval stays a public constant on the collector, but I define it from the endpoint's own retry constant so the two cannot drift apart. That constant should hold the 30'000 ms used today.

The header then only forward-declares TLocalHistory, TMetricsExporter and TStateSaver. Because of that, the inline accessors StateSaver(), LocalHistory() and MetricsExporter() can no longer dereference members directly. They become out-of-line functions that forward to the keepers and return the same objects as before. The includes of memory and tuple go away, and the header includes the endpoint's header for the constant. I also sort the forward declarations and move the TCollectorFacts struct to the end. In another header, TExtraSettings is forward-declared as a class while it is a struct, so I fix that mismatch too.

A few edge cases need care. The alerts read the history after every write, so the history keeper's Written signal must reach Alerts->HistoryWritten inside Guard, as the old path did. The TotalsLeaving callback is set in the constructor and now points at the keeper, so the keeper must exist by then. The endpoint's snapshot source needs both Daten and Alerts, so it has to be built after Alerts. The rest of the constructor and Stop, including the last save, probably needs a look to confirm the order is unchanged.

Tests should pin down the following. TimerMetricsRetry is still found by name and still has the same interval. LocalHistory() and MetricsExporter() return null or live objects exactly as ApplyExtraSettings leaves them. A failed periodic save is still reported once, not on every tick. A row leaving the table still lands in the next history write.